Several test programs (the benchmark, the fuzzer, the soak test and the shared test helpers) each build their own TICKET_INFO: output buffers, length variables and pointer wiring, copied by hand with small differences in sizes and in which fields are set. They also repeat the popen-and-read loop for capturing a command's output. I want one shared setup for each, so the tests stay consistent and a future change to TICKET_INFO needs one edit.

Today the benchmark's evaluate loop declares user, sys and cli buffers of 16 bytes and a 2048-byte cert buffer. It memsets a TICKET_INFO, sets struct_size, wires each pointer and length, and passes the time_t outputs. The test helper's Info struct, the fuzzer and the soak test's TicketOut each do the same thing with other capacities: 64 and 4096, kCap 32 and 1024, or only user plus cert. The fuzzer also checks every string length by hand against its capacity. I am moving all of this into a template, qortest::BufferedTicketInfo<cap, certCap>, in ticketinfo.h. It wires every output, exposes the buffers and lengths by name (userL, certL, cert, ti) and gives LengthsWithinBuffers for the fuzzer's check. The template is better than one fixed struct because the callers really do want different sizes.

Info keeps only its extra step, the kUntouched ticket-type marker. In the benchmark the user buffer grows from 16 to 64 and the unused fields are now wired too. The call and the DoNotOptimize on userL still do the same job, but the timing may move a little. Separately, ShOut moves into testutil.h with an optional exited_ok flag, so the soak test's Run and the stream test's Oracle can drop their own popen loops. The old ShOut and Sh come out of the other header. The tests should still pass unchanged, and the fuzzer's abort conditions should keep the same meaning.